Drawing a very long string with the system font is slower than it needs to be. Every character gets its glyph looked up and placed, even far past the right edge of the clip where nothing can show. Long texts should cost only what is visible. Separately, the font code's sanitizer checks only cover GCC. They should also take effect under clang's AddressSanitizer, the same way the rest of the project decides it.

SysFont::DrawString walks every wchar_t of the text under the FreeType lock. For each one it fetches the glyph from mFaceData and, where the glyph has an image, pushes a Placed entry, advancing pen as it goes. Nothing bounds this by the clip, so a long line costs glyph work and a growing vector for characters that are never seen. I will stop the loop once pen passes a limit: the clip's right edge plus mHeight. Stopping exactly at the clip edge would be wrong. A glyph's bitmap begins at pen + glyph.left, and that offset can reach back before the pen position, though by less than an em. The font's height is a simple upper bound on that reach, so any glyph whose pen is past clip.x + clip.width + mHeight cannot touch the clip. The check compares in float because the clip is an FRect. Cutting only at the right keeps the left side unchanged, and pen only moves forward, so breaking out of the loop is sound.

The second part concerns LSan around FcInit, which is guarded by __SANITIZE_ADDRESS__. Only GCC defines that. The heap-reserve code already works out SUNNY_ADDRESS_SANITIZER from either the GCC macro or clang's feature, and that logic is moving into a shared header, platform/system/AddressSanitizer.h. I will include the header and use that macro so clang builds also disable the leak checker around FcInit. A test should pin down that a text much wider than the clip draws the same pixels inside the clip as before.